When the history store is closed, any reports it could not write are silently lost. The header comment says so, but the caller has no way to learn how many went missing. Closing should tell the caller that count, so it can warn the user or log it.

Today `close()` flushes if the store is open and then calls `shutDown()`. `shutDown()` stops the pass and retry timers, finalizes the database, and closes the connection. It then adds `waitingCount()` to `m_dropped` and clears the queue and the waiting list. The lost count is folded into the running dropped total and never handed back. A caller could read the dropped total before and after and take the difference. That is clumsy, and it would pick up drops from other causes too. So I will make both `shutDown()` and `close()` return a `qint64`. I take `waitingCount()` into a local before the clears, add it to `m_dropped`, and return it at the end.

The header comment and both declarations need updating. Callers that ignore the return still compile, but they are probably worth a look. A store that is already closed or refused should likely return zero, and I should confirm that `waitingCount()` is zero there. A test should check three things: the returned count equals the reports left waiting when the write fails, `m_dropped` grows by the same amount, and a clean close returns zero.